When a thread notifies a waiter and then waits for the reply (the command handoff in waitReleased), the round trip is slower than it should be. The notifier spins or still holds the lock. The kernel often runs the woken thread on the notifier's core, where it queues behind that spinning or finds the lock held. Handoffs should go straight to the woken thread without that stall.

Today Event::signal bumps word_ and calls unparkAll only when sleepers_ is nonzero, but it does not tell the caller whether anyone slept. Event::waitFor always spins for up to kSpin when spinningPays() holds, then parks. In waitReleased, the notifyFirst path signals while still holding the lock and only then calls lock_.releaseAll, and it rereads seen afterwards. The woken thread, probably placed on our core, then waits behind our spin or bumps into a lock held by a thread it has preempted.

My plan is for signal to return true when it actually unparked someone, and for waitFor to take a spin flag, defaulting to true so other callers keep their behaviour. waitReleased releases the lock first, then signals, and increments seen by one for its own notify. The caller passes notified_.value(), read under the lock, instead of the old seen. It skips spinning only when it really woke a sleeper. If nobody was parked, the peer is probably running elsewhere and spinning still pays. A test should check that a notify-then-wait exchange still completes and that another thread's notify counts as news.